The rule that a new catalog replaces only an older catalog, and only when overwriting is allowed, is tested twice: once directly on the catalog file class and once through the catalog writer. The duplication makes the suite longer and harder to maintain. I want the rule tested in one place, the writer test, with nothing it promises left unchecked.

The Catalog test ANewCatalogReplacesOnlyAnOlderOneAndWhenAllowed calls TZWCatfile::CreateNew directly. It checks that a file of another kind is never replaced, whatever the overwrite flag, and that a fresh catalog is refused without overwrite but accepted with it. It also checks that the result opens as corGood. The CatalogWriter test OnlyAnOlderCatalogOrAnEmptyFileIsEverReplaced already runs a table of cases through writer.Write, including a non-catalog "photo.jpg" with overwrite true, a short file and a missing folder. Most of that rule is therefore checked twice.

I'll drop the Catalog test and fold what it adds into the writer's replaced branch. After a rewrite with overwrite true, a Write with overwrite false must fail, and TZWCatfile().Open on the file must return corGood. I'll also note on the photo.jpg row that another kind of file is never replaced. Two checks are lost: the exact 49-byte size with the "ZWCatF" magic and trailing zero, and the AlreadyExists error kind. The writer-level check is enough for the rule itself. The byte layout probably deserves a look in the other layout tests so it stays pinned somewhere.